The main panel builds no media document and cannot open the media editor, so the media player's EDITOR button has nothing to open. The document should be built once at start-up from the sample bank and shared with the editor. It must not outlive the panel at shutdown.

The PartBuilders struct gives the panel a factory for each part: sample bank, debug dialog, sequencer, player dialog. It has no entry for the media document or the media editor. BuildParts only has a placeholder comment at the "media document" start-up step. I am adding two builder slots. The first, kvmDocument, takes the AudioMixer bank, which may be null, and returns a shared_ptr<KvmDocument>. The second, kvmEditorDialog, takes a parent window and that shared document. I use a shared_ptr because the player and the editor both hold the document and can still read it after the panel drops its own reference. A factory also lets tests swap in fakes, the same way the other builders do.

There are edge cases. If either builder is missing, or the document is null, the editor is simply not built. At shutdown the document has to let go of the bank with ForgetBank before samplePlayer is reset. The panel's own reference is dropped at the "media document" step. The lifetime test should check three things: the editor receives the panel's document, "media editor" is freed in order, and the document has expired once the frame is destroyed.